The same printf-style string formatting helper is copied privately into several source files. Each copy has to be maintained separately, and the copies have already drifted apart: one writes into a fixed-size stack buffer and silently cuts long output, while the others size their output to fit. Log lines, request strings and download paths should all be built by one shared formatting routine that every file uses. Any place that really wants a length limit should ask for it explicitly. Message texts and request formats must stay exactly as they are.

In this file, `detail::fmt` sits in an anonymous namespace and is pulled out with `using detail::fmt`. It calls `std::snprintf` once with a null buffer to measure the output, then allocates that size plus one and formats for real. It trims the trailing terminator and returns an empty string when the measured length is zero or negative. Almost every use feeds `WriteLog`: encryption failures in `encodeBody`, internet errors and LZO size reports in `ConnectServer`, exception reports carrying `line`, and route logging in `RequestServer`. One use builds a real value, the `/security/security_%d.lzo` path that `LookupTransCode` downloads for code 1.

The problem isn't a bug in this copy but that it is a copy. The same body appears in the download code and in the encryption-details code. A different version in the cross-currency code formats into a `char buf[600]` and truncates without saying so. Nothing stops the next copy from diverging again, and a reader can't tell from a call site which behaviour they get. I want one formatting routine in a shared header under `app/`, included wherever it's needed. Where truncation is actually wanted, the caller should ask for it by passing the limit.

I'm keeping the printf-style interface and not moving these call sites to `std::format`. Every message here uses `%d`, `%ld` and `%s` with casts already chosen to match, like `static_cast<long>(received.size())` and `route.host.c_str()`. Rewriting all of those strings risks changing log text that people probably grep for. A shared function with the same calling shape lets each call site stay a one-word rename with identical arguments. Because most of the call sites live outside `namespace detail`, the shared function has to be reachable unqualified. That replaces the `using` declaration, which goes away along with the local template. With no `snprintf` left in this file, `<cstdio>` can come out, though I still need to check that nothing else here relies on it coming in through that include.

The behaviour has to match what this file relies on today. That means no length cap, the output sized exactly, and an empty string when the measured length is zero or negative. The exception paths pass `e.what()` and the literal "unknown" as `%s`, so those must keep working inside the catch blocks. Nothing in this file needs a limit, so it uses the uncapped form throughout. The capped form belongs only to the cross-currency file, whose old 600-byte buffer is where a limit came from. The encryption-details file also has a `%0.2X` directive whose `0` flag does nothing when precision is given. Moving it to `%.2X` keeps its output and stops it tripping format warnings in the shared routine.

Other files need the same treatment, but I'll do each on its own terms. The download file switches its temporary-name suffix and its error logs. The encryption-details file switches its request text and percent-encoding. The cross-currency file gets an explicit line limit so its request string keeps the old bound. Any other private `fmt` copies in the project should be found and folded in too, probably by searching for the name.

Tests should target the shared routine directly. They should check exact output for mixed `%d`, `%ld` and `%s` arguments, `%%` escaping, and two-digit uppercase hex for the percent encoder. Output longer than 600 characters must come back whole from the uncapped form and cut at the requested length from the capped form. An empty format string should yield an empty string. For this file, one check that code 1 still requests `/security/security_<n>.lzo` with the right number would cover the only non-log use.